Every start of the program brings in the network layer, even when the automatic update check is turned off and nothing is ever fetched. The network should be loaded only when an update check actually runs, so that a start with no check stays lighter.

Today UpdateFetcher creates its QNetworkAccessManager in the constructor as a child of itself. The window probably owns the update check from the start, so the manager exists on every start, whether or not autoCheckVersion is set. My plan is to drop that constructor initialisation and create the manager in start(), just before the get, and only when m_network is still empty. It stays a child of the fetcher, so a second fetch reuses it and the fetcher still cleans it up. I need to check that nothing else touches m_network before start() runs, for example in the timeout or finished handlers or the destructor.

The test for the countdown-ended path should pin this down. It counts QNetworkAccessManager children found on the window. The count is zero before updateCountdownEnded. Afterwards it is one when the automatic check is on and still zero when it is off.